The Open Project dialog does not list every saved project. When a project file holds very many projects or very long names, some entries can be missing from the list, so a saved project cannot be opened at all. When the file cannot be read, the dialog just shows an empty or partial list, with no message explaining why. Large lists are also slow to appear. I want the dialog to list every project in the file quickly, even with a hundred thousand entries. It should open the chosen one from the file as it is at that moment. If the file cannot be read, it should say so, with the reason.

Today TForm7 holds a profile::IniFile built from the project file path. FormCreate asks it for readSections() and appends one QListWidgetItem per section, storing the section's bytes under a user role so that names which are not valid locale text still round-trip. On double-click, the dialog pulls those bytes back out of the item, checks sectionExists, and calls LoadProject with the store and the section name. Listing and loading both go through the ini reader. That reader probably does not cope with every count and name length, which would explain the missing entries, though that still needs a look. It also gives no account of a read failure: an unreadable file simply yields no sections.

The shared helpers are moving to a parsed project file. ReadProjectFile reads it and reports any error through ReportProjectError, with the reason. The result exposes names() and project(section), and project() returns optional texts. LoadProject will then take those texts instead of a store and a section. So I drop m_store and keep the names as a std::vector<std::string> member, m_sections. The raw bytes stay intact, and the row index of the list maps straight onto them, which replaces the per-item role data. For speed I build one QStringList, enable uniform item sizes, and add everything with addItems. I keep the 14-pixel row height per item.

On double-click I look up the name by row and read the file again. That way the existence test and the ten values come from a single read of the file as it is now. If another program removed the section after the list was filled, project() returns nothing and the dialog quietly does nothing, as sectionExists did before. The header needs m_sections declared and m_store removed, and probably an include change for the new types.

Tests should cover several cases. A file with a hundred thousand sections, and one with very long names, lists every entry. A name with bytes that are not valid locale text opens its own project. An unreadable file produces the error message with its reason. Removing a section between listing and double-click loads nothing.